Reading length-framed parameters and history records sometimes produces wrong values. A late answer to an earlier request can be accepted as the answer to the current one, because the device layer only checks that the command is echoed. It does not check the parameter. Each read should take only the answer that echoes its own command and parameter, and the wait should continue past stray answers. Values must never end up assigned to the wrong parameter.

Today Ask builds a 70 05 request, calls ReadData on the device manager and then runs CheckAnswer with whatever echo rule the caller passes. The parameter cache and the DTC layout reader pass Echo::Command, so an answer to a different PPID passes the check. Even if the caller checked the parameter afterwards, the device has already returned that stray answer as the reply, so the real one is lost or arrives for the next request. AskRecord holds a CExchangeLock directly and runs CheckAnswer with no echo rule given. The filtering has to happen in the length-framed device, which should drop a late answer there and keep waiting. Tightening only the check after the read is not enough.

I'll add a scoped type in this header that holds the exchange lock and, while it lives, tells the framed device which echo rule to apply. On destruction it restores Echo::Command. It looks the device up each time because a re-establishment may replace it, and if the device isn't the framed one it does nothing. Echo therefore moves into the device class, and an alias to it stays where Echo was. Callers reading by PPID switch to CommandAndParameter and require more than DATA_OFFSET bytes. While I'm here, ReadRecord gathers values per parameter item and emits them in list order, so they don't shift when the group names items in another order. Tests should show that a stale answer with another PPID is skipped and the next matching answer is returned, and that the echo rule is reset once the guard goes out of scope.